The order and cash lists are going to be read in pages, sorted by the database rather than in memory. On a server engine that sort differs from the program's own: nulls come last when ascending, and texts follow the database collation. The server's order must match the datasets' sort, and indexes built for that order must serve it, on both SQLite and the server.

Today the dialect interface has no way to phrase an ORDER BY term. The order list's index, ix_Dvc_List, is one fixed CREATE INDEX string in IndexStatements. It puts the filter columns ClntNm, ClntTel and ServTp in the key. The server puts nulls above every value and sorts texts by the database collation, so a plain ORDER BY there would page rows in a different order from the one the datasets use in memory. I am adding a virtual orderTerm(column, type, descending) and a virtual indexColumns(ordered, carried). The base versions suit SQLite: the bare column plus DESC when descending, and every column in one list, since SQLite already sorts nulls lowest and texts by UTF-8 bytes.

The server override adds COLLATE "C" for Text and Memo. It adds NULLS FIRST when ascending and DESC NULLS LAST when descending. Carried columns go into INCLUDE so they do not lengthen the key. Because of this, the list-order index statements now depend on the dialect and cannot stay in the static table. The schema builds ix_Dvc_Order and ix_Csh_Order from the dialect, with the key as the last term so that ties are broken, and createEmptyTables runs them. The term an index uses must be the same text readKeys emits, or the planner probably ignores the index. Tests should pin the exact index text per dialect. They should also check that a paged read returns null and mixed-case texts in the same order as the in-memory sort.